The installer tree tests cover program files, but not a document whose "open" verb runs an installer, the way .msi files are run by msiexec. Nothing checks that such a document, opened through the shell, is followed together with every process its handler starts. The risk is that it is judged when the first process ends, before the second one has registered the application. I want a test that opens such a document and requires an "installed" result once the registration appears. Started should be reported exactly once, and the run must wait for the real end.

The fixture's `runDirect` starts a path and returns a `DirectRun` with the judged `state`, the number of `startedCalls` and `elapsedMs`. The existing tests start programs directly: one where nothing could be launched, and one where no job can hold the installer, so its first process decides. A document adds a step. The shell resolves the file type and runs the associated command with the document as `%1`. The tracker then has to catch the process the shell started, and the child that process hands over to, even though the path it was given is not an executable.

To build that case I need a file type that exists only for the test. I plan a small RAII class that registers a made-up extension, `.kvtreetest`, pointing to a ProgID whose `shell\open\command` runs the hand-over package with `"%1"`. Windows reads the user's classes from HKCU, so that write decides `ok()`. Under Wine, HKEY_CLASSES_ROOT probably reflects only the machine's classes, so I also write HKLM but ignore its result, since an ordinary user may not be allowed to write there. The constructor and destructor both delete the keys in both hives, which clears anything a crashed earlier run left behind. Copy is deleted so that the keys are removed only once. I chose an association over a real .msi because msiexec is outside the test's control, and an unusual extension avoids clashing with real handlers.

The package needs a first process that stays up briefly before handing over. The setup config is gaining `handOverAfterMs` for exactly that: the first process waits, ready for input, for that long. The package builder has to produce `handoff-opened.exe` with it set. My expectation message assumes registration about 9 s after the start and 8 s after the first process ends. The exact values in the trailer still need a check against that.

The test should pin down four things. The state is `TaskState::Installed`. `startedCalls` is 1. `elapsedMs` is at least 9000, which proves the run was not judged when the first process exited. The test entry exists afterwards. If the association cannot be written, `ASSERT_TRUE(type.ok())` stops the test early instead of producing a misleading failure. A short `Sleep(200)` before deleting the document gives the installer time to let go of the file.